XYPOINTS tables whose x values are written with only a few decimals (for example 10, 10.333, 10.667, 11) are treated as uneven. They get resampled, and a note is probably added. They should be read as they are, because such small rounding does not make the grid uneven.

Today jcampSpectrum keeps the y values as they are only if the table is XYDATA in wavenumbers, or if the deviation of the x values from an even grid is at most 1e-6 of the mean step. Anything more goes through linear resampling onto a grid with the finest step. If x values are printed to three decimals with a step of a third, they are off by at most about 0.0005/0.333, roughly 0.15% of a step. That fails the 1e-6 check, so clean data gets interpolated for no reason. I will loosen the tolerance to a hundredth of the mean step. Rounding in the printed x values stays well inside that, and truly uneven tables, such as the existing test with 10, 10.5, 12, are still far beyond it.

The header comment for jcampSpectrum has to say the new criterion. I will also add a test case next to the existing ones in XyPointsEvenAsTheyAreUnevenResampled. It reads four points at 10, 10.333, 10.667, 11, and it should pin down that the values come back unchanged as 1, 2, 3, 4 with no notes.